The window has no help of its own. There is only an "Info" entry on the menu bar, and the about box sends readers to the source tree's README. Users need a Help menu with a user guide (opened with F1), a list of keyboard shortcuts and the about box, each in a window of its own, so they can read how the program works while they use it.

Today the menu bar ends with the "&Info" action, aboutAction, which shows the about box. The about box names the README of the source tree as the documentation, which is no use to someone running an installed build. I want a "&Help" menu after Info, with the mnemonic Alt+H. Its entries are "&User guide..." on F1, "&Keyboard shortcuts..." and "&About...". The About entry shows the same box that Info shows, so Info stays where it is for existing habits. The menu members go in the header next to the others so tests can reach them by name. The entries end in dots because each opens a window. F1 must not collide with any shortcut already taken.

The menu bar test needs care. Its footprint counts about boxes as children, so it should count only the visible ones. It should also count the open guide and shortcut list. About must show a change after Info has already opened the box, so the test closes that box first. The mnemonic and shortcut tests each need the new entries.